Style sheets that a document pulls in by name have no size limit. Only the style sheets written inside its markup do. A document can therefore link huge or many external style sheets, and Qt matches every imported rule against every element. Linked style sheets should share the same overall budget as inline ones.

Right now loadResource answers a StyleSheetResource request by decoding the resolved bytes as UTF-8 and handing back the whole text. The byte budget in takeBytes still applies. Inline style sheets are capped by DocumentLimits::MaxStyleSheetSize, but imported ones are not. Rule matching costs roughly rules times elements, so a large import can make layout slow. I'll add a running character count, m_styleSheetSize, and a styleSheetOf helper that returns only what still fits. Cutting at an arbitrary character would leave a half-written rule. Instead I keep the text up to the last '}' inside the remaining room, and nothing at all if no rule fits.

Edge cases are room reaching zero (clamped, so later sheets come back empty), a sheet that fits exactly, and several sheets together. A child document probably forwards to its parent, and I need to check that the count is charged there too. Tests should cover the cut at a rule boundary and the budget being shared across sheets.